When no Korean dictionary is found, the "install hunspell-ko / name one with --dictionary" hint goes out even from builds that have no Hunspell library and so cannot use one. Finding the dictionary should belong to the lookup, so only builds able to read one look for it and complain.

Today KoreanDictionary::load searches for the files itself. It takes named_path_ through dictionary_at, or else walks dictionary_folders(getenv("DICPATH")) with dictionary_in, and it writes its own warnings. Only after that does it hand a DictionaryFiles to open_word_lookup. So the search and its messages run in every build, and the Hunspell-backed file just reads whatever it is given. I am changing open_word_lookup to take the named path and resolve the files itself. A non-Hunspell build can then fail in its own way without ever searching. The search logic becomes find_dictionary in dictionary_search, with an injected exists check so it can be tested without a filesystem. is_file moves into the Hunspell file, and the header stops including dictionary_search.h.

There are two edge cases. A named path that has no files must not fall back to the folders. When nothing is found, why_not must list every folder tried. KoreanDictionary now only appends its fallback note. Tests should check both messages, that the first folder found wins, that DICPATH comes before the system folders, and that the named path is exclusive. The test that reads a bad dictionary should skip when the build has no Hunspell.